Saving the GIF bytes still goes through a hand-written file routine: it opens a temporary file, writes, flushes, syncs and closes it. Every other exporter is moving to "produce the bytes in memory, then hand them over to be written." The GIF path should use that same single write step, so that writing errors are handled in one place.

Today guardar_bytes passes escribir_seguro a lambda. The lambda receives the temporary path, fopens it in "wb" and fwrites the vector. Success needs a complete write, then fflush, then fsync on fileno(f). A failed fclose also counts as an error, and the strerror of the saved errno is returned. That duplicates the write-and-sync logic that escribir_seguro exists to own. The sibling guardar for laminas now renders into a std::string with escribir_svg, escribir_pdf, escribir_png or escribir_dxf and then calls escribir_seguro(ruta, bytes), so escribir_seguro probably now takes the contents directly rather than a callback.

The simplest fit is to copy the unsigned-char vector into a std::string and call that same overload. I accept the extra copy of the GIF buffer rather than adding a vector overload, because one entry point keeps the error wording consistent. I still need to check that escribir_seguro fsyncs and reports failures as the lambda did, and that an empty vector still produces an empty file. A test should save known bytes, including zero bytes and high values, and compare the file byte for byte. It should also check that an unwritable path returns a non-empty error.